In the team grids, the "c2" column shows the team logo over the leading blanks of the team name. That only works when the row is tall enough and the blanks happen to be wide enough. In shorter rows the 24-pixel logo spills below its row into the next one, and the name can run into the logo. The logo should sit at the left of the cell, be no taller than the row, stay centred in taller rows and keep its shape. The name should start just to the right of the logo, without the padding blanks, so every row reads cleanly at any height.

Today LogoDelegate draws the cell as usual and then paints the row's team logo, taken from the 24-pixel list of the current league, over the leading blanks of the "c2" text. The header comment says as much. The layout therefore rests on two assumptions: that the row is at least as tall as the logo, and that the run of spaces in the data is as wide as the logo in whatever font the grid uses. When the row is only 20 pixels high, the logo probably still paints at its full size and spills below the cell. The text's position also depends on how wide the font draws the spaces, so the first letter can land under the logo.

I don't want to tune the number of blanks in the data or shrink the list to a smaller pixmap size. Both would still tie the layout to font metrics and one row height. Instead I'll compute the geometry from the cell itself with small pure helpers in a LogoCell namespace. logoRect(cell, logoSize) places the logo two pixels in from the cell's left and makes it no taller than the row. It scales with the aspect ratio kept, so 24×16 in a 12-pixel row becomes 18×12. It never enlarges, so a 30-pixel row keeps 24×24 centred at y+3. An empty logo size gives an empty rect. textLeft(logoRect) puts the name at the logo's right edge plus kGap. shownText drops only the leading blanks and leaves trailing ones alone, so "Utah " stays as it is. With these as plain functions, the numbers can be tested without a painter, and the delegate just uses them.

In the delegate, the "c2" cell then has to be painted by hand: background and selection as before, the logo scaled into logoRect, and shownText drawn from textLeft. Drawing the default cell first and the logo on top would leave the blanks-based text in place. The other columns keep the usual drawing. When the league has no logo for the row, the empty rect should probably leave the name at the cell's normal left instead of after a gap. Whether the size hint still accounts for the blanks needs a look. The header comment must describe the new layout.

The test should pin the rect cases: as tall as the row, scaled down, centred in a taller row, shape kept, and no logo. It should also pin textLeft and both shownText cases. Then it should paint a real 20-pixel row into a taller white image. A pixel near the top of the logo must carry the team colour. The line below the row must stay entirely white. No dark text pixel right of the logo may start before textLeft.